When the last command's result goes straight to a file, the writer can only start once the whole input picture has been read. It should be able to produce the top of the output while lower rows are still being decoded, so reading and writing overlap. When the picture is already whole, the faster path should still be used.

Today ImageCommand::rows takes a const Image& that has to be complete and must not change, so the banded path can only begin after reading finishes. I want rows to take an ArrivingImage& instead, so that each band waits only for the source rows it needs. A bandwise change needs the band plus its margin, and a resize needs up to the end of its scaled source rows. A turn or flip really needs the whole picture, and its RowSource takes an ImageView once reading is done. The comment has to drop "unchanged", because the picture keeps filling while the source lives.

Some commands gain a row form that helps only while reading is still going on. With the whole picture at hand, apply is faster because it runs on every core, and it holds little more memory than the bands. So I add rowsWhileReading, and OperationRows returns null when that flag is set and image.Whole() is true. Probably apply is then used instead. Keeping this as a flag on each command is better than letting callers guess per command. Tests should check that the banded output matches apply exactly, including bands at the picture's edges. They should also check that a WholeImage makes a rowsWhileReading command fall back to apply, and that a failed read shows up through Await.